Element drawing depends on the owner: it reads the current table from it for data values and the screen scale from it for bounds. Drawing should instead get the target, the data flag, the record and the screen geometry passed in. That lets elements draw without a full owner and keeps them free of owner state.

Today Content and DrawLine in the data-text header take a TKxDrawType and a WithData flag. Content then reaches through Owner->GetTable() for the record. Bounds on the design surface come from CellBounds or WindowBox, which probably read scale from the owner, and TKxImage uses Owner->GetScale() directly. So every element is coupled to the owner for things that belong to one drawing pass. I am folding the target, WithData, the record pointer and the screen geometry into one TKxDrawContext, passed by const reference. I prefer that to adding more parameters, because Draw, DrawLine and DrawCanvas all need the same bundle.

The behaviour must stay the same. When there is no DataBase or no WithData, Text is returned. On tdLab the field name is stored in Text. With a null record, Text is returned. The Properties overrides that only called back into the owner go away. TKxText, TKxAddText, TKxParagraph, the barcode and the image all change signature, and the callers building contexts still need a look. Tests should pin down the tdLab bounds at different scales, the record value on print and preview, and the fallback to Text when there is no record.